StdPicture::Render does arithmetic on the destination and source rectangles in 32-bit ints without checking that it fits. A caller can pass an origin and extent whose far edge (start plus extent) falls outside the int range, or an extent of INT32_MIN whose magnitude has no int value. The sums then overflow. That is undefined behaviour, and it can produce a garbage crop rectangle. Render should reject such rectangles with E_INVALIDARG, the same way it rejects other bad arguments, and not compute with wrapped values.

Render already returns E_INVALIDARG for zero source extents and for a non-positive m_width or m_height. It returns S_OK early when cx or cy is zero. After that it computes values such as xSrc + cxSrc and ySrc + cySrc in int arithmetic, and it uses std::abs(cx) and std::abs(cy) as the size of the QRect it crops with. If a start plus its extent leaves the int32 range, the addition overflows. If an extent is INT32_MIN, std::abs has no representable result. Separately, the top offset subtracts the larger source edge from m_height in int before scaling, and that subtraction can overflow as well.

My plan is a small helper that does the edge sum in int64_t. It checks that the end lies within the int32 limits and that the extent is not the int32 minimum. Render calls it on all four pairs (x, cx), (y, cy), (xSrc, cxSrc) and (ySrc, cySrc), after the existing argument checks and before the zero-size early return. That way bad input fails consistently and never returns success. I prefer rejecting the input over clamping: clamping would quietly render something other than what the caller asked for. For the top calculation I cast the max edge to double before subtracting, because m_height minus a valid edge can still go outside int.

Tests should cover these cases. A destination or source edge one past INT32_MAX, and one below INT32_MIN, each returns E_INVALIDARG. An extent of INT32_MIN is rejected even when the start is zero. Edges that land exactly on the limits are accepted. A zero cx combined with an overflowing y still returns E_INVALIDARG rather than S_OK.